After the maintainer exports the network definitions from the networks dialog, nothing happens next. The settings text editor should open right away on the main stores, so the exported definitions can be reviewed and adjusted. Its confirmation should save the edits through the usual save path.

Today createDialogs builds TFmEditIni with only the parent window, so the editor has no reference to the workspace's IniListAd, IniListSetup and IniListSiteInfo or to SettingsFolder. NetworksArea::setDialog only hooks loginRequested. Nothing reacts to definitionsExported, so after SBSaveSystem the maintainer is left with no editor. I'll construct the editor over the three stores and the settings folder, much as TFmOption already is built over IniListAd, IniListSetup and the settings folder. I'll hand it to NetworksArea through a setter kept in a QPointer, and on definitionsExported call refill() and then exec(). If the editor is missing or already destroyed, the handler does nothing. That keeps NetworksArea independent of the order dialogs are created in. Wiring the editor inside TFmNetworks instead would couple two dialogs directly, which I'd rather avoid.

I also need setDialog to return early on a null dialog. The test should click SBSaveSystem and check that FmEditIni is visible. Memo2 should contain [Network1] and Name=システム. After appending an [Extra] key and clicking BitBtn1, the value should be in both the saved file and IniListSetup.